Suggesting the next category code goes wrong when a parent already holds its maximum number of children but one child has an odd, non-serial code such as "XY". The odd child is not counted, so a free serial seems to remain and the dialog offers one more code beyond the limit. A full parent should be refused whatever its children's codes look like. Ensuring the root category also needs test coverage.

Today nextCategoryCode builds a `used` list of size MaxChildCategories + 1 and marks each child through serialOf(parent, c), then offers the first free serial. A child whose code is not parent-plus-serial, like "XY" under "00", probably maps to a slot that no real serial uses, so 98 serial children plus "XY" still leave one serial looking free, and the function hands it out even though the parent already has the maximum number of children. Checking only which serials are taken is the wrong test for "full". The simplest fix is to count children first: if children.size() reaches MaxChildCategories, return an empty string before looking at serials. I prefer this to making serialOf reject odd codes, because the limit is on how many children a parent has, not on which serials they use. The "odd newest code" row, with one odd child and one serial child, should still give "0002".

Tests should pin the new case in nextCode_data: parent "00", newest "XY", serials 1 to 98 plus "XY", expecting "". Separately I want EnsureCategoryRoot covered. Against the template, it should leave exactly one "00" row. On an emptied T_GoodsSort, calling it twice should write exactly one row, "00|0|全部类别", so it must not append a second root. The unused categoryRows helper can also go.